When a diagram records an image output, the image recorder first deletes any files that look like its numbered images ("<stem>_NNNNNN.pgm" or ".ppm" beside its CSV). The diagram check does not know about this today. A feed's data file, or another recorder's output, can carry such a name and be wiped without warning. Two image recorders whose CSVs share a stem, such as out/x.csv and out/x.txt, also overwrite each other's images. These diagrams should be refused before anything runs, with an error that names the line and explains the clash.

Today CheckRecorderFiles walks the pending recorders once every statement is known. For each one it checks two things with SameFile, which compares weakly canonical paths and falls back to string equality on error. It checks whether an earlier recorder writes the same path, and whether a feed's data file is that path. That is all. An image recorder's real footprint is wider. Its CSV path stands for a whole family of files named from the path stem, and it removes files of that shape before recording. So a clash can hide behind names that are not equal at all.

To reason about that family I need the stem logic and the name matcher from the image writer. Both live in an anonymous namespace or inline in the ImageSequenceWriter constructor, so I'll expose them as ImagePathStem and IsNumberedImageName and have the constructor use the shared function. That way the diagram check and the writer can't disagree on what counts as an image name. In this file I'll add a helper, NamedAsImageOf(path, csvPath). It takes the stem's filename and checks that path's filename matches the numbered pattern. It then checks with SameFile that path really sits where that image would go, which is stem.parent_path() joined with the name. That keeps "out/./x_000000.ppm" a match and a same-named file in another folder not a match. I considered listing image names and comparing paths, but the numbering is unbounded (six digits or more), so matching by pattern is the only workable form.

The pairwise loop then needs four checks per (recorder, other) pair, because either side may be the image recorder and the loop only sees earlier ones. First the existing same-path check. Then whether the current image recorder would remove the earlier recorder's file, and the reverse. Last, two image recorders with the same stem up to SameFile, whatever their extensions. Feeds get the analogous "data file named as an image of this recorder" check. I'll keep the error tail ", which removes such files before it records" in one constant so the wording stays identical.

Edge cases: a CSV with no extension uses the whole path as its stem, which ImagePathStem already handles. The recorder's own CSV never matches its own pattern. I'll widen the function comment to say image names are covered too.

Tests should pin each message. A feed file img_000001.pgm against record i.Image img.csv. An earlier plain recorder writing out/x_000000.ppm, and the mirror case reached through out/./. Two image recorders out/x.csv and out/x.txt. Each should fail on the right line and run nothing.